The decoration mode's EBA and PHT save dialogs need a single, shared way to turn the typed name into the target file in the phone folder. That covers rejecting bad names, fixing the extension, and asking before overwriting a catalogue item that already exists. Without it, the two saves validate and overwrite inconsistently.

The dialog checks in this header already return a verdict of accept or refuse, with the message shown. The frame is gaining SaveSlidesAsEBA and SaveSlideAsPHT, and both need the same pre-write step. I am putting that step next to the other checks as one function. It returns the verdict, the resolved path and the catalogue item it hits, so the frame can register or refresh the saved file through RegisterSavedFile.

The name is refused in three cases: it starts with a space, it contains a forbidden character (via CheckFileSpecialChar), or it is empty. Emptiness is checked after cutting everything from the last "." on, because a name like ".jpg" would otherwise produce a hidden, nameless file. The extension passed in is then appended under folder with "/".

Only catalogue items are searched, by exact, case-sensitive path, and the first match wins. The overwrite question is asked only when that file really exists on disk, and No refuses. Tests should pin down the ".jpg" case, the leading space, case sensitivity, a catalogue item whose file is missing (accepted with no prompt), and null entries in the item list.